The two recovery test suites, the manager tests and the in-frame tests, each carry their own copies of the same small helpers. These read and write raw bytes, render a document's text, and plant a "dead" recovery copy with a lock file naming a process that is not running. The copies have already drifted: one always writes a lock and takes an explicit path, while the other can skip the lock and uses the document's own path. I want one shared set of helpers that both suites use, with every existing test behaving exactly as it does now.

Today the manager test file defines Text, ReadBytes and WriteBytes in its anonymous namespace, plus a static CopyText that opens a CPrivateFolder, reads a CRecoveryFile, restores it into a CRuvlenDoc and renders it. Its LeaveDeadCopy member opens the folder for writing and builds a copy with CRecoveryFile::FromDocument at the fixed timestamp 1765280000000. It writes the copy as id plus "-1.tvkr" and always writes id plus ".lock" containing "2147483647", "tavik" and the host name on separate lines. The in-frame file repeats ReadBytes, WriteBytes, a static Text and nearly the same LeaveDeadCopy. That version always passes document->PathName() and can leave the lock out.

I plan to move these into a shared test-support header under a recovery_test namespace, included by both files next to GuiTestSupport.h, with a using-directive in each. The shared LeaveDeadCopy has to cover both variants, so it takes the folder, the document, the id, the stored path, and a lock flag. The flag probably defaults to true, so the manager's call keeps its current behaviour. Each class keeps a thin member LeaveDeadCopy so call sites stay as they are. The manager's member passes its own path argument, which defaults to empty, and the in-frame member passes PathName() and its lock flag. CopyText can probably move to the shared place as well, since it depends only on the file and the format.

Some things stay local. The manager's ModeOf is only used there. The Files helpers differ, because the manager includes QDir::System and the in-frame one does not. Discard and Victim are specific to their suites.

The lock bytes, the copy name and the timestamp have to match exactly what each suite writes today. Tests compare file listings and contents, so any difference would show up as failures. Failures inside WriteBytes or LeaveDeadCopy should still be reported through QVERIFY and QCOMPARE the same way as before. The shared helpers also need to be usable from two translation units without duplicate-symbol problems. The check is that both suites build and their existing tests pass unchanged. That run is meant to confirm the dead copies and locks they plant are the same as before.